Loading a module reads the whole file byte by byte, which is slow for a file of megabytes read at every load. A read that fails part-way also goes unreported: the caller gets a short buffer as if it were the whole file. The read should be quicker and report failures.

Today ReadWholeFile builds the vector from istreambuf_iterator. That walks the stream one character at a time and grows the vector blindly. It also treats a failed read like end of file, so a truncated module comes back without any error. I will read in 64 KiB blocks into a local buffer and append each block. The loop keeps going while a read succeeds or gcount is above zero, which covers a final partial block and an empty file. Failbit at end of file is normal, so afterwards only bad() counts as a read error. Seeking to the end for a size would avoid some reallocation, but a simple loop is easier to trust.

The new throw sits inside the try. ResourceError probably derives from std::exception, so the generic handler would catch it and wrap it again with a doubled message. I need a ResourceError catch that rethrows it unchanged. Tests should cover a file larger than one block and not a multiple of it, comparing the bytes exactly. They should also cover an empty file and an unopenable path.